When an authoriser's name holds characters the database's code page cannot represent, such as a Chinese letter, an emoji or a tab, the record is saved with "?" in their place and nobody is warned. A name longer than the column is rejected by the database with an unhelpful error. Both the form and the command line should refuse such names up front. The refusal should name the offending characters or give the length limit. Accented Portuguese letters must still be kept exactly as typed.

Today the form's saiNome and _Replicar only check that the trimmed name is not empty (kMsgNome). Whatever else is typed goes straight to the database. Characters outside cp1252 quietly become "?", and an overlong name fails at the database. I'll put a single rule in the module, MensagemNome. It returns "" when the name can be stored as typed. Otherwise it gives the empty-name message, or a list of the foreign characters, or the length limit. Both the form and _Replicar call it, so the GUI and CLI give identical refusals. Detecting characters belongs in the cp1252 helper next to encode, and the code point check needs care. Anything above 0xFFFF, like an emoji, can't be a single QChar. A literal "?" must not count as lacking. Control characters are listed as U+XXXX because printing them is useless. leCampos must also call saiNome, because ok() can be reached without leaving the field.

The form test should pin down several things. The emoji name is refused with the exact message, and the state stays Insercao. The edit stays in the field and no row is written. A plain name then saves.